When a call's indexical removes a single value from another variable, and the variable it reads is already fixed, the call is treated as finished before the removal happens. If that removal fails and the search backtracks, the call should be live again. Today a later binding of the same variable on the other branch does not remove the value. Constraints silently lose pruning after a failed branch, so results can be wrong. After backtracking, the call should prune exactly as if the failed attempt never happened.

The machine runs a two-value pruning such as "min1 lit #3 plus prune_remove". When the read variable is fixed, it probably sets the call's entailment first and only then applies the removal. If the removal empties the domain, the evaluation fails. The entailed state seems to persist past the failure, either because it is written without a trail entry or because it is recorded at a point backtracking does not undo. On the next branch the call looks entailed and its indexicals are never woken, so X keeps a value it should lose.

The fix belongs wherever entailment is marked, probably the prune_remove path and the Ent handling. One option is to trail the entailment write so backtracking restores it. The other is to mark entailment only after the pruning succeeds. Trailing is the more robust choice, since early marking may exist for a reason: siblings sharing the Ent should not be re-woken by the call's own pruning. I still need to check the other pruning instructions for the same pattern.

The test should post p(X, Y) reified with one indexical each way, X pruned by min(Y)+3 and Y pruned by min(X)-3. Inside an if-then-else it fixes X to 5 and Y to 2 and evaluates. The pruning removes 5 from X, so that branch must fail. After backtracking, it fixes only Y to 2 and evaluates again. X must then be 0..4 and 6..9, which shows the call survived the failed branch.